Several headers and sources have drifted from the project's formatter style. Examples are hand-broken OPIX_CUDA_DRIVERS blocks, wrapped signatures that fit within the column limit, include blocks out of order, and misaligned macro backslashes. Bring them back to formatter output so diffs stay clean and format checks pass.

In this header, the Menon driver declarations are written as a hand-laid-out OPIX_CUDA_DRIVERS block. The opening parenthesis ends the macro name's line, the declarations start at column zero, and the closing parenthesis is alone on the last line. Functionally this is fine. The macro expands its variadic arguments once into namespace gpu and once into namespace cpu. It is just not what the formatter produces. The formatter treats the macro invocation as a call, so it packs the declarations after the parenthesis, aligns the continuation lines under the first argument, and keeps the closing parenthesis with its semicolon. The same drift exists across the other driver headers, in KernelLaunch.h include order, and in the macro's backslash padding.

I am reformatting rather than restructuring, for example by replacing the macro with explicit namespaces, because the goal is purely whitespace. Semantics stay identical: launchMenonHost, launchMenon8Cuda and launchMenon16Cuda keep the same signatures. A build in both CUDA and non-CUDA configurations, plus a clean format check, is what should confirm it.